The document store, the Firestore client package and the forum routes each check document ids with their own rules. The client lets through ids the store then refuses, such as ones with control characters, reserved double-underscore names or excessive length. All three places should accept and refuse exactly the same ids, so a client-side check predicts what the store will take.

Today validateSegment in the document-value code has its own list of rules. It refuses empty segments, "." and "..", a slash, more than 1500 QChars, ids longer than four characters that start and end with "__", and Other_Control characters. The client's checkSegment only looks at empty, dots and slash. The two have drifted apart, so I want one shared rule in a document-id unit that returns an optional problem string. Both call sites then use that string. The store passes it to invalid() as the message. The client adds the id, cut to 100 characters, to its message, so a 5000-character id does not flood the exception text.

The shared rule should count length in UTF-8 bytes, not in QChars as the store does now. It should also refuse unpaired surrogates. I won't copy the rules into the client, because that is how the drift happened. Tests should pin down a few cases. Exactly 1500 bytes is accepted and 1501 is refused. 751 two-byte characters are refused. NUL, "\n", "\r" and "\t" are refused. "__x__" is refused while "__" alone is allowed. Forum routes with such ids should show the route error page.